In the frame-header probe, the mutable bitrate with its if/else chain hides the fact that MPEG-2.5 headers are rejected only because their bitrate silently stays 0. Make that rejection explicit and the lookup easier to follow, while keeping every return value of probeFrameHeader the same.

Right now probeFrameHeader starts bitrate at 0 and fills it from the table only for Mpeg1 (column 3 - layer) and Mpeg2 (column 3 for layer 3, otherwise 4). Any other version, MPEG-2.5 in particular, keeps 0, so once it passes the sample-rate check (the one that returns -2) it fails the bitrate < 64 test and returns -3. That outcome is right, but it depends on a default value, and the lookup runs before the sample-rate check for no reason. I want to check sampleRate first, return -3 for Mpeg25 directly with a comment saying why, then compute one const column and read a const bitrate. Because the lookup has no side effects, returning -2 before -3 does not change which code comes back.

One edge case needs care. Any version that is neither Mpeg1 nor Mpeg25 now gets the Mpeg2 column, so I still need to confirm that a reserved version value is rejected earlier in the function. If it is not, the new code would read a table value where the old code got 0. Tests should cover several things: an MPEG-2.5 header still returns -3, a zero sample rate still returns -2 even for MPEG-2.5, Mpeg1 and Mpeg2 headers at each layer still read the same columns, and bitrates just below and at 64 still fall on the same sides of the threshold.